In the duplicates screen, the keyboard focus gets lost during and after a search. A keyboard user starts a search from one of the source buttons. That button is disabled while the search runs, so focus falls somewhere unrelated. When the search finishes or is cancelled, focus is again left somewhere arbitrary. During the search the user should be on the Cancel control. Afterwards they should land on the first duplicate group found, or go back to the button they used if nothing turned up. That way a keyboard or screen-reader user never loses their place.

Right now `refresh()` recomputes `m_state`, toggles visibility of the scan, compare and result frames, and calls `refreshControls()`. That method works out "searching" inline as `findingDuplicates()` or scanning with `duplicateAfterScan()`, then enables and disables controls to match. When a source button is disabled while it holds focus, Qt hands focus to the next control. When `m_cancel` is hidden or disabled at the end, focus drifts the same way. Nothing in the view steers it.

I'll pull the searching test into `isSearching()` so `refresh()` and `refreshControls()` agree. Before the controls are updated, I check the window's focus widget. If a search is on and focus sits inside `m_sources`, I remember that widget in `m_searchStarter` and move focus to `m_cancel` once the controls are refreshed. If the search is over and focus is on `m_cancel`, I first park focus on the view itself so disabling or hiding Cancel doesn't scatter it. After `refreshResult()` has built the cards, I focus the first card if `m_cards` isn't empty and `m_cardsBox` is visible. Otherwise I return to the starter, but only if it is still visible and enabled.

I key the "ending" case on focus being on Cancel. That way a user who has tabbed elsewhere mid-search isn't yanked back. I clear the starter with `std::exchange` so a stale pointer isn't reused. It may be worth making `m_searchStarter` a `QPointer` in case the button goes away. The header needs the new member and method.

Tests should pin these cases: Tab onto a source and press it, then focus is on Cancel. After finishing with groups, focus is on the first card. After an empty result or a cancel, focus is back on the source button.